Factory reset tells the user to click "Scan For…". With a real notice box, the main window is inactive at the moment the functions get disabled. When the window becomes active again, keyboard focus can end up on Exit instead of button11, the button the notice points to. A keyboard user who presses Enter next could then close the program. Focus should land on button11 whether or not the window is active when the buttons are disabled.

The existing test FactoryResetDisablesTheFunctionsUntilTheNextScan only checks focus with the window active, and the recorder answers the notices without ever taking activation. In real use the notice box holds the activation. So when button9 and the other functions get disabled, the form is not the active window. Qt then probably moves the window's remembered focus widget to the next one in the chain, or the code that sets focus on button11 only acts on QApplication::focusWidget, which belongs to the box at that moment. Either way, when activation comes back, the restored focus can be Exit. I want the reset path to pick the form's focus widget directly. It should go to button11 without depending on the window being active, rather than fixing it up later on a reactivation event.

The test should reproduce the real order. Activate the form, then press Return on button9 with tab focus. In the recorder's onMessage hook, show and activate a plain QWidget when the "Please click on Scan For" text arrives. Assert that there are two messages and that the form is inactive. Then hide the box, reactivate the form, and expect the focus widget to be button11. The failure message should print the focused button's text so a wrong landing is readable. If DialogRecorder has no onMessage hook yet, it needs one.